A byte that is not UTF-8 in a file path reaches the page as "\udcXX" and can come back inside a chat question or its history. Today that lone surrogate probably reaches the chat as the raw byte, so it is asked text that is not UTF-8. The chat should see U+FFFD, matching what the page displays.

Page messages are read with parse_json, which turns a lone "\udc80".."\udcff" escape back into its byte. That is right for paths but wrong for text. The chatbot command's query and history strings therefore probably carry 0xFC, and the chat receives text that is not UTF-8. If I replaced surrogates with U+FFFD during parsing, paths the page was given would stop naming their files. If I kept the byte everywhere, invalid text would be stored. So I want the page parser to keep the lone surrogate as it arrived, and let each Args accessor decide by the kind of argument: text becomes U+FFFD, a path becomes the byte, and an exact name is refused.

The chatbot command must read "query" as text, and "history" as a value whose strings are text. Path commands such as run_pipeline must read paths, and the host's dialog defaultPath stays a path. My test sends a question and history holding 0xFC, which the test client probably escapes as "\udcfc". It checks that chatbot_retrieving reports "Wer ist M\uFFFDller?" and that a non-empty answer still arrives.